Messages that report an operating-system failure read differently depending on where they come from. Some give only a bare Windows error number, some pass on raw C-library text, and only file replacement turns a Windows code into readable words. The wording and encoding likely differ too. Every "cannot open", "cannot load" or "cannot replace" message should give the system's reason the same way on every platform, as clean readable text that fits into our Russian messages.

Right now replaceFile has its own private windowsErrorText. It asks FormatMessageW for the text of GetLastError(), falls back to "ошибка N" when no text comes back, and trims trailing newlines, carriage returns and periods. It then converts the wide string through nameOf so it comes out in our narrow encoding. The POSIX branch just uses std::strerror(errno). Other places do worse. The port library and Smport driver messages print only "(ошибка N)". The file readers use strerror or error_code::message(), and on Windows that text is probably in the ANSI code page, not the encoding our own strings use. A shared helper for the system reason fixes all of these at once. Copying windowsErrorText into each file would only multiply the duplication.

So this file drops its local helper and the cstring include. It calls windowsReason(GetLastError()) on Windows and systemReason(errno) elsewhere, and the message stays the same apart from where the text comes from. The shared versions have to keep what the local one already did: the numeric fallback when FormatMessage yields nothing, the trimming of the trailing newline and period, and the wide-to-narrow conversion. The callers in the other files need the same swap, including the error_code overload used for filesystem status failures. Tests should pin down that an unknown Windows code gives the fallback with the number, that no text ends in a newline or period, and that a common errno such as ENOENT gives non-empty text.